A singer's difficulty is passed around as a bare int, which makes it easy to mix up with other numbers and hard to check exhaustively. The song select's mode numbers have the same problem. Both should become distinct types so the compiler catches mix-ups. GameSetup also carries an extraText field that nothing reads, and it should go.

Today GameSetup::difficulty is an int array whose meaning lives only in a comment: 0 easy, 1 medium, 2 hard. Elsewhere, kEasy, kMedium, kHard and kDifficultyCount are loose int constants next to the song select's kSongSelect* mode numbers. Nothing stops a mode number or an index from landing where a difficulty belongs. I want to give difficulty its own scoped enum, Difficulty, in this header, with explicit values 0, 1 and 2. Those numbers have to stay fixed because the high-score tables save them and the score tool's --difficulty takes them. kDifficultyCount moves here beside the enum. The song select modes probably get the same treatment as an enum of their own.

Callers change to match. CaretTrailScript can switch over the enum cases and fall back to nullptr after the switch. The menu's Pick range-checks index against 0 and kDifficultyCount and then casts it. The test rig assigns enum values. extraText is dead, so I remove it along with its row in the setup-field test. The copy/assign test should still see difficulty round-trip as 2 then 1 when it casts to int.